Colours in the detail screens are hard-coded as hex strings in every widget. The step detail cell, the map city picker and the order detail header and controller all repeat the same values: white, the brand orange, and several greys for titles, body text and captions. The same shade is typed over and over in different files, so it can drift, and a palette tweak means hunting through each file. We want each shared colour defined once, by role, and every one of these screens should read it from there. Nothing should look different.

In the step detail cell the colours are passed as string literals. The background, top mask, bottom mask and image view get "#FFFFFF". The timeline line gets "#FF7403", and the step number label gets "#404040". The flag view carries a literal stylesheet that embeds both white and the orange. The same literals turn up in the map view controller and the order detail files. There, "#404040" is title text, "#545454" body text, "#808080" caption and "#FF7403" the brand colour. Each call site spells out the raw value.

I'll include the shared colour header and swap each literal for its named role: kWhite, kBrandOrange, kTitleText. Since these constants stand in for the strings the DetailViews helpers already take, the helper signatures probably need no change. The stylesheet strings are the awkward part. I build them with QString and .arg(), not concatenation, so the CSS text stays readable. Argument order matters: background first, then border. Placeholder order matters too. One slip would swap the fill and the border, and no error would catch it, so I check that %1 is white and %2 is orange. The same pattern applies to boxed() in the map controller.

The behaviour must stay identical. A test should compare the rendered stylesheet of the flag view against the old string exactly. It should also check that lineView_ and the masks still get the same colours, so each constant must map to exactly the hex it replaces.